The tool's help text never says that it only takes 44.1 kHz input. A user finds out when a 48 kHz file is refused, and the error does not say what to use instead, even though tandor-vst3-render can render other rates. There is also no way to ask which tool version and which Engine build are installed. Add a `--version` option that reports both. Also, `--print-state` on its own, with no input or output, should print the state just as `--list` does, and the usage text should describe it.

Today the usage string opens with two bare "usage:" lines and a list of options. It says nothing about what the tool renders or about the sample rate. The only place the 44100 Hz limit appears is load_input. When info.samplerate differs from ENGINE_RATE, it closes the file and reports that the engine runs at 44100 Hz, with no next step. The companion tool tandor-vst3-render handles any rate by going through the VST3 plug-in, and it is gaining an optional bundle argument that defaults to the installed one. So pointing users to it is now cheap advice to give.

I'll rework the usage text into "Usage:" / "or:" forms. It will state that the tool renders a 44.1 kHz mono or stereo file, or the demo signal, through the NOLK Tandor Engine and writes a stereo WAV. It will send other rates to tandor-vst3-render. The rate error in load_input gets the same hint: "the Engine runs at 44100 Hz only: tandor-vst3-render renders other rates". I keep the message in that one place rather than checking the rate earlier, because the rate is only known after sf_open.

For `--version` I'll follow the existing `--help` pattern. parse_args already returns the sentinel string "help", and main prints USAGE when it sees it. I'll return "version" the same way and handle it in main before the generic `!err.empty()` failure path. Otherwise it would be reported as an error with "(--help for usage)". Because parse_args returns as soon as it meets the flag, `--version` skips the file-count checks, which is what I want.

The Engine's build read-out should come from the Engine itself, not from a string compiled into this tool. So print_version gets the ops from engine_get_ops, creates an instance with create(0), and reads the "build_display" key through ops->get into a 256-byte buffer. Then it destroys the instance. If the ops are missing, the instance cannot be created, or get returns 0 or less, the buffer stays empty. The version lines still print, but the exit status is 1, so a script can tell that the Engine did not answer. The tool's own version comes from TANDOR_VERSION. I still need to check that the build defines that macro for this target.

The `--print-state` gap sits in the short-circuit check near the end of parse_args. That check lets `--list` or `--write-demo` through without files when `--demo` is not given, but the print_state flag, which the options probably already carry, is missing from it. As things stand, a plain `tandor-render --state ... --print-state` falls through to the file-count check and fails with "need INPUT and OUTPUT". Adding o->print_state to that condition fixes it. The header comment and the second usage line then list `(--list | --print-state)`, and a third usage line covers `(--help | --version)`.

Tests should pin down the following. `--version` exits 0 and prints both the "tandor-render" line and an "Engine build" line with a non-empty value. `--print-state` alone, and with `--set` or `--state`, succeeds and writes nothing. A 48 kHz input fails with a message that names tandor-vst3-render. `--help` still prints the usage and exits 0.